The holiday-file updater does not really cap what it downloads. If the server sends a body with no length, or promises a length and keeps streaming, the client keeps reading well past the file limit before it gives up, and it can take in hundreds of megabytes. The download should stop soon after the body passes the holiday-file limit, report that the file is too large, and leave the old copy alone. Chunked bodies should still download and apply as before.

Today HolidayUpdater::start watches downloadProgress and aborts once the received count passes kMaxFileSize. Nothing is read until finished, when onFinished calls reply->readAll(). The network layer keeps buffering ahead of that abort, so an endless body or one with a bogus Content-Length gets pulled in far past the limit. The per-request readBufferBytes knob is going away. WebRequest now offers maxBodyBytes, which reads over a dedicated HTTP/1.1 connection through a small buffer and ends the transfer with Error::Other once that much has arrived, after downloadProgress has reported it.

I set maxBodyBytes to kMaxFileSize + 1, so one byte over is enough to tell "too large" apart from "exactly at the limit". I also read the body myself, as it arrives. On every downloadProgress, a new takeBody() appends readAll() into a body_ member. If body_ grows past kMaxFileSize, it marks tooLarge_, frees the bytes and aborts. start() clears body_. onFinished drains any remaining bytes only when the reply has no error, then hands body_ to the parser with std::exchange so the buffer does not outlive its use. Collecting on every progress step, rather than only at the end, keeps what sits unread in the reply small. It also means the limit applies to the bytes actually received, not to what the server claims.

The tests should pin down two things. First, a chunked response with chunk extensions still updates the copy. Second, a streaming server that never stops, both without a length and with a huge false Content-Length, produces the "file too large" message and an untouched copy. That server should also see the client leave, having sent only a little more than the limit plus what kernel buffers can absorb.